The type names for a remote file write and for a parsed side address read badly. `WriteSpec` and `SideSpec` both end in "Spec", so "spec" shows up everywhere as a vague local name. The two names also suggest the types are alike when they are not. One describes a single write request carrying a path, size, permissions, times, a flush choice and a chunk source. The other is a parsed location, local or remote. I want clearer names at every use, including the command-line tool, the session and operations code, and the tests. Behaviour must not change.

Today the copy tool's `WriteFiles` builds one `WriteSpec` per local file. It sets the target path, the size from `st_size`, the permission bits masked with 07777, atime, mtime and the global flush flag. It then attaches a lambda that lazily opens the source file and reads chunks at a given offset, and hands the spec to `session.Operations().WriteFile` with the tally's completion callback. `main` parses the last positional argument into a `SideSpec` and rejects it if it is not remote or carries a parse error. Nothing here is broken. The problem is only naming: "spec" says nothing about what the object is, and having two unrelated "Spec" types invites confusion.

I'm renaming the write type to `FileWrite` and calling its instances `request`, because it is a single request handed to the operations layer. The side type becomes `SideAddress`, since it names where a tree lives. I considered keeping the old names as aliases, but that would leave two spellings in use. A clean rename is probably better as long as every caller gets updated together. That means the type declarations themselves, `RemoteSession::Connect` and both `WriteFile` overloads, the `SafeWrite` member and constructor in the operations code, and the tests that build write requests or call `SideAddress::Parse` and `SideAddress::Remote`. Any other users still need a look.

In this file the lambda's init-capture `size = spec.size` must become `size = request.size`, and the move into `WriteFile` must use the new name. The field names stay the same, so the behaviour is identical. No new test is needed. The existing session tests, covering a failed write that leaves the old target in place and a lost connection that fails every in-flight request, should compile against the new names and pass unchanged.